The benchmark helpers that launch a server and a bus process each carry their own copy of the same shutdown logic in their destructors: send SIGTERM, then wait up to ten seconds. That logic should live in one place so both stay consistent and future helpers can reuse it.

Right now the destructors of Server and Bus in larkspin::bench both check process_->started(), send SIGTERM to process_->pid() with ::kill, and call waitForExit with a ten-second timeout. The two blocks are identical. If one of them gets a different timeout or signal, or if someone adds a third launched helper, the copies will drift. I'll factor the shutdown into one inline free function in the namespace. It takes a test::LaunchedProgram by reference, returns early if the program never started, and otherwise sends SIGTERM and waits. Both destructors then call it with *process_.

I'm choosing a free function over a base class or a method on LaunchedProgram. It keeps the change local to this header and does not touch the test library's type. Behaviour stays the same: the unstarted case is still skipped, and the timeout stays at ten seconds. A test only needs to confirm that destroying a Server or Bus still terminates its child process and does not hang.